In this back end, and in its siblings, the sampling mode is a bare number: 0, 1 or 2. Nothing in the code says that 1 is a level-triggered block, and back ends can drift apart on what each value means. Each back end object and its state is also created on first use and never destroyed, so its lifetime is not tied to the library. I want the three modes named so a reader can see them, and every back end's objects owned by the library in one consistent way.

Right now `configure` sets `cfg.samplingMode` to 0 when there is no trigger channel, which is free-run. It sets 1 for a level trigger, and the record mode then depends on the sign of `eventOffset`. `start` turns the thread off exactly when the mode is 1, because the block reader takes level-triggered blocks. The same literals appear in the NI-DAQmx, WDM, vendor B, simulated and serial back ends, and NI and simulated also use 2 for event detection. I will make the field a named enumeration with continuous, triggered-block and event values. Then every comparison and assignment reads as what it means, and a stray integer probably no longer compiles, so a back end cannot go wrong quietly.

The `state()` and `olderVendorABackEnd()` accessors each keep a function-local static pointer to a heap object that is never freed. I would rather not copy that pattern five more times. A shared helper in its own header, templated on the type, gives every back end and state struct the same lifetime rule in one place. What that rule does at library load and unload needs a careful look in the helper itself. The helper is keyed by type. The two serial units share one class with different constructor arguments, so each needs its own small wrapper struct to stay a separate object.

Tests should check that each accessor returns the same object on every call. They should check that the two serial units are distinct objects with their own speeds. They should also check that a trigger channel of 0 gives the continuous mode and a free-run record, a positive channel gives a triggered block, and `start` clears `useThread` only for a triggered block.